Two small faults show up in how a battler is drawn. First, when an actor plays a pose animation on itself, the animation's top/bottom position setting moves it up or down by a fixed lift, so it no longer sits on the battler. It should always be centred on the battler. Second, the afterimage trail behind a moving battler shows images it should not. A trail position that shares either its x or its y coordinate with the next newer position should leave no image. Today only an exact match is skipped.

In DrawBattler, the pose-animation branch reads the animation's position byte. It offsets y by -24 for kTop and +24 for kBottom before calling DrawFrameToned. That byte is meant to place only animations played on the party side, so applying it to a battler's own pose animation pushes the graphic off the sprite. I'll drop the lift and draw at (x, y). The large flag, the frame index (poseAnimationCounter / 2) and the flash toning stay as they are. I still fetch the animation item, but only for its large flag. I'll add a comment saying why the position byte is ignored here, so nobody restores the offset.

For the trail, each of the three stored points is compared with the next newer one; for the last point that is the current battleX/battleY. The current test skips a point only when the two are equal. The wanted behaviour is stricter: if the x values match or the y values match, the point draws nothing. So a purely horizontal or purely vertical movement leaves no afterimages at all. Opacity and offsets stay the same. A test should check a diagonal move that draws images, a move along one axis that draws none, and a pose animation with top and bottom positions that draws at the battler's own y.